Area and text captures feel slow and look different from one desktop to the next. On X11, every area or text capture launches the separate tavimo-screencapture tool, so the selection appears only after a noticeable delay. On Wayland, the desktop's own selection UI is used, which works and looks unlike ours. We want area and text selection to show our own overlay in both cases: on X11 inside the running program, ready at once, and on Wayland over a picture of the whole desktop. The external tool should stay available for anyone who names one through $TAVIMO_SCREENCAPTURE.

Today CaptureService works like this. On X11, area, text-area and main-display captures call runTool, which starts the tavimo-screencapture process in a private temporary folder and decodes its PNG. On Wayland, captureThroughPortal asks the Screenshot portal interactively for area and ocr, so the desktop draws the selection. busy() only checks m_process and m_portalCapture. Both paths are slow or look foreign. The X11 one pays for a process start and a screen read each time, and the Wayland one hands the UI to the compositor.

On X11 I want an in-process capture object, held behind an X11OverlayCapture pointer that is built lazily by overlayCapture(). It is tried once only, guarded by m_overlayTried. It is skipped when a portal bus is in use, when TAVIMO_SCREENCAPTURE is set, or when the platform isn't xcb, and then it returns null. That way the tool path stays exactly as it is for anyone who points the variable at their own tool. The other option would be to keep the tool and try to speed up its start, but the process boundary is the cost, so I'd rather not. Doing it in-process also lets me read the screen ahead of time. keepWarm() builds the overlay's windows and reads the screen into kept memory. waitForModifierRelease gains an optional `upcoming` mode, so the read can happen during the short pause after the modifiers come up. CaptureSession has to pass m_run->mode there.

On Wayland I switch interactive modes to a non-interactive portal request for the whole desktop. I then show our SelectionOverlay over that picture, with selectOnDesktopPicture, showPictureSelection and endPictureSelection, all settling a shared image promise. This needs a GUI application, so the switch is guarded by a check that the core application is a QGuiApplication. Without one, the old interactive portal path stays. The ScreenList comment should say that with no screens the picture counts as one display. The non-interactive main-display cut should now use PortalImageGrabber's own monitors rather than assuming one screen.

There are two states for the time when no portal request is pending but a capture is still running. m_awaitingPicture covers the time between the request and the picture arriving. m_pictureSelection owns the overlay while the user chooses. busy() has to include both, plus the X11 overlay's own busy state, so it moves out of line. pictureSelection() exposes the overlay so tests, and probably the session, can reach it.

Edge cases. A second capture while the overlay is up must report nothing. Escape must settle the capture as nothing. cancel() must end a selection that is showing and settle it with nothing. A portal file we saved in a temporary location must still be removed, and a file the desktop saved elsewhere must be left alone. Decoding should go through CaptureDecoding instead of raw QImage::fromData.

The portal test should change from expecting interactive=true calls to expecting interactive=false for all of them. It should wait for pictureSelection() to appear, drag a rectangle that spans the boundary between two displays, and check the exact size and the corner pixels of the result. It should also check that the overlay is gone and busy() is false afterwards, that Escape gives nothing, and that cancel() during a selection gives nothing. The call count should then be three.